Mounting a POD rewrites POD.INI, and today that rewrite has two problems. It always stages the new list under the fixed name pod.wrk next to POD.INI. Any file already there by that name is overwritten and then deleted. When POD.INI is a symbolic link, the mount goes ahead and replaces it with a plain file. Mounting should refuse a POD.INI that is a link and tell the user why. It should leave other files in the folder alone. POD.INI should still be replaced whole or not at all, as archive building and extraction already do.

Right now `MountPod` locates POD.INI, reads it and edits the list. It then opens `pod.wrk` in the same folder with "wb", writes, and calls `CloseWritten`. It renames that file over POD.INI. On a write failure it removes `pod.wrk` and reports "Cannot write" with the `pod.wrk` path. On a rename failure it reports "Cannot replace" with the INI path. The fixed staging name is the core problem: whatever already sits at `pod.wrk` is clobbered and then deleted. The rename also replaces a symlinked POD.INI with a regular file instead of leaving it as it is.

Archive building now stages through `ReplacingFile`, and extraction takes one too. So I'd use the same path here through `WriteFileReplacing(place->ini, edit.text, error)`, rather than patching the `pod.wrk` logic or reviving a `CreateTempBeside`-style helper. The file's comment should then say the list is written where no one sees it and renamed over POD.INI. Any failure becomes one "Cannot write" that names POD.INI itself, which is the file the user knows, and the "Cannot replace" branch goes away.

Before reading, I check `fs::symlink_status` on the INI with an error_code. A missing or unreadable entry then simply counts as not a link. A link is refused: `FailFlag` is set to 1 and the message is "Cannot write <path>", two line feeds, then "It is a symbolic link." This check has to come before the read, so that nothing is parsed or changed. Tests should cover several cases. A symlinked POD.INI must give that refusal, with both the link and its target unchanged. A pre-existing `pod.wrk` must survive a mount. A forced write failure must leave the old POD.INI intact with no stray file beside it. A successful mount must still produce the edited list under POD.INI.